Reading a SOAP message currently takes two steps: the whole message is parsed into a document first, and only then read into an answer or parameter struct. Messages should be read straight into their destination in a single pass. This file's limits tests (size, nesting, element count, decoded content) should keep passing through that single-pass reading path, with the same clear error texts.

Today the test helper `Read` calls `bq::SoapDocument::Parse(xml)`, returns its error if parsing fails, and otherwise calls `document->read` with the operation's answer descriptor. The same two-step pattern appears in the answer tests, the simulator's `prepareCall`, and `SoapConnection::call`. Since the reader now reads straight into the answer, the helper has to call the new `bq::SoapMessageReader::Read(xml, *FindMarlioOperation(...)->answer, &answer)` instead. That call returns a result whose error type is not `bq::Error`, so I wrap `read.errorText()` in a `bq::Error` and keep the helper's signature as it was. The tests themselves stay as they are.

The point of this file is that each limit still trips with a clear message. Limit breaches that used to show up during parsing and those that used to show up while reading are now reported by one call. The assertions should therefore check the error text, not which step it came from. I still need to check that every breach still reaches the caller as a failure with readable text.